Dynamics written below the staff collide with their own notes when those notes hang low on ledger lines. Whether a dynamic gets the usual height shared by the others or a height the MusicXML document gives it, it can sit on top of the note head it belongs to, so the engraved page shows overlapping glyphs. Such a dynamic should stand clear below that note's head, keeping a small gap, while dynamics under ordinary notes, rests, and dynamics above the staff keep their present placement.

In flush_slot, a directive in the direction slot gets its height, is lowered by g.voffset unless the document gave its own height (placed.given bit 2), and is then recorded in the taken lines. Nothing looks at the note the directive is attached to. A dynamic under the staff therefore lands at a height that suits notes inside the staff, but on a note several ledger lines down it overlaps the head. The fix belongs right after the voffset step and before taken.place, so that the taken lines record the corrected height and later items stack against where the dynamic really ends up. This order also covers both cases: a dynamic at the common height and one at the document's height.

The check applies only to dynamics (kind -7) whose baseline is already below the middle line, in the lower half of the staff. The note must be a pitched, non-rest note with a positive xmod7, and the list index must be valid because I need that list's clef. I also skip tags with high bits set (tag >> 12 non-zero), which I take to mark entries that are not a plain note. From xmod7 minus clefmod7 of the clef I get the head's step from the staff's middle line. Each step is 25 units and the middle line sits at -100, which gives the bottom of the head. From that I subtract a 15-unit gap and 75 units for the letters' height above the baseline. The dynamic only ever moves down, and only when its baseline is above that limit. Notes inside the staff therefore leave the placement as it is, and so does a dynamic the document already put lower.

The constants are approximate and written out so they are easy to tune. I still want to check that clefmod7 with NIL behaves correctly for every clef a list can carry. The test should engrave a score with two dynamics under notes on low ledger lines, one without its own height and one with the document's height, and expect no page faults.